The read-only text box's right-click menu offers only Qt's standard entries, such as copy and select all. The box's owner can attach actions to the box, but those actions never appear in that menu. The menu should keep the standard entries and show the attached actions after them, so users reach them where they expect.

Today ReadOnlyTextBox does not handle context menus itself. QPlainTextEdit builds its standard menu, and any actions added to the widget with addAction are ignored. I will override contextMenuEvent. When actions() is empty, I hand the event to the base class, so nothing changes for boxes without actions. Otherwise I take createStandardContextMenu at the event's position, add a separator and the widget's actions, and pop the menu up at the global position. I mark the menu WA_DeleteOnClose so it does not leak. Then I accept the event.

Using popup instead of exec avoids a nested event loop. The alternative is Qt::ActionsContextMenu, but that would drop copy and select all. The header needs the override declared, with a short comment. A test should check two things: with actions attached, the menu holds the standard entries followed by those actions; with none attached, the default menu is unchanged.